This benchmark program reads its own resident-memory figures from /proc/self/status and optionally copies /proc/self/smaps to a file named in the PORTAL_BENCH_SMAPS environment variable. That logic is written inline in main. Other benchmark or test programs probably want the same report, and copying the code into each one lets them drift apart. The report should be shared so every program prints the same lines, and this program's output should stay the same.

Right now main does the reporting inline. When argv[1] is "resident", it reads /proc/self/status and prints the VmRSS: and VmHWM: lines with whitespace simplified. It then flushes stdout. After that, if PORTAL_BENCH_SMAPS is set and not empty, it copies /proc/self/smaps byte for byte into the file that variable names. Neither piece depends on the dialog, so I am moving both into a small shared header, ProcessReport.h, with PrintResidentMemory and DumpMappingsIfAsked. Other programs can then include it instead of carrying their own copy. I keep the calls where they are now: the resident print before the fflush, and the dump after it. That way the printed order stays the same and the smaps snapshot is still taken at the same point. The "resident" argument check stays in main because it is specific to this program, while the environment check belongs inside the helper.

The moved code has to keep the same behaviour. An unreadable status file should print nothing, and the dump should write nothing if either file fails to open. The build needs the header on its include path, and the header probably needs QFile and cstdio itself. A test should run the program with "resident" and check that exactly the VmRSS and VmHWM lines appear after "controls N". It should also set PORTAL_BENCH_SMAPS and check that the target file is non-empty.